The location-authorization code keeps its state in a main-thread-only singleton: the visible alert and the list of upgrade buffers. Today the only thing enforcing this is a comment. Nothing stops a caller on another thread from reaching that state, and the compiler does not notice when it happens. The project already uses thread-safety analysis for its mutexes and is extending main-thread annotations across other components. This file should join that effort, so that any access to the main-thread state from code the analysis cannot place on main is flagged at build time.

Right now `mainState()` returns the leaked singleton with no annotation at all. `removeBuffer` and `startUpgradeBuffer` reach into its `buffers` vector, and so do the timer callback and the resign-active observer. `hide()` touches alert state from inside a `runInMain` lambda. The only guard is the comment "Main thread only." That breaks the moment someone calls `mainState()` from a callback that isn't dispatched to main, and nothing catches it.

The plan is to put the main-thread capability on the accessor itself, so `mainState()` gets `REQUIRES_MAIN`. Once it has that, the analysis traces every caller. `removeBuffer` and `startUpgradeBuffer` need it too. The lambdas given to `scheduleTimer`, to `addObserver` for `kApplicationWillResignActiveNotification`, and to `runInMain` in `hide()` each need `REQUIRES_MAIN` on their call operator, since a lambda body is analysed on its own. The background task manager is getting the same per-lambda treatment, and the motion/crash detectors are getting `REQUIRES_MAIN` and `GUARDED_BY_MAIN` on their methods and members. I could mark the `MainState` fields `GUARDED_BY_MAIN` the way the detectors' members are. But `MainState` is only ever reached through the accessor, so guarding the accessor covers everything in one place, and I'll update the comment to say so.

The awkward case is `LocationAuthorization::run`. It branches on whether it is already on main, and if it isn't, it calls `requestLocationAuthorization` and returns. The analysis can't follow that branch, so after the early return I'll call `TRAILKEEP_CHECK_MAIN_THREAD()`. It can't fail there, and it tells the analysis the remaining code runs on main. I need to confirm that macro really asserts the capability for the analysis, and isn't only a runtime check. Annotated lambdas passed into `std::function`-taking APIs should still convert, because the attribute doesn't change the signature. The timer and observer APIs still need a look to confirm they actually fire on the main loop, since the annotation claims that without checking it.

Runtime behaviour doesn't change, apart from whatever the added check does at runtime if it ever fires. The real test is the build. With the thread-safety warnings on, this file should compile cleanly. A deliberate call to `mainState()` from an unannotated function or lambda should produce a warning, which shows the capability is enforced. Existing tests of the upgrade buffer and `hide()` should pass unchanged.